The file-local helpers in the Dovecot test harness are named in PascalCase: Fail, PortFree, Greets, Run and GiveToMailUser. The member functions in the same file use lowerCamelCase, such as start, launch, awaitGreeting and addUser. Other files mix the two styles in the same way, for example ReadHeader, Fail and MessageJson in the inspect command, and Processed, Wire and Describe in the unit tests. We want every free helper in the project to follow the lowerCamelCase convention. Readers should not have to guess whether a name is a type or a function. Behaviour must not change.

In this file the anonymous namespace holds five helpers. Fail throws a std::runtime_error whose text starts with "Dovecot: ". PortFree opens a socket and reports whether a port on a loopback host can still be bound. Greets connects and returns true once the server answers "+OK". Run starts a process, waits up to 30000 ms for it and fails on a nonzero exit code. GiveToMailUser chowns a path to the "mail" user. All five are PascalCase. The DovecotServer members that call them (writeConfig, start, launch, awaitGreeting, addUser, deliver) are lowerCamelCase, so the same file uses two conventions for functions. PascalCase is left to types like DovecotServer and QProcess.

The need is consistency, not a defect. The same mismatch runs through the project: the inspect command's ReadHeader and Fail, the call to MessageJson, and test helpers such as Processed, Wire, Describe, DescribeParts and ExpectMessage. I rename them all in one pass so the convention becomes uniform. Fixing only this file would leave it just as inconsistent with its neighbours. Each new name is the old one with its first letter lowered. Keeping the same words makes the change easy to review and the call sites easy to recognise.

An alternative the code suggests is to fold these helpers into DovecotServer as private members. That would change structure rather than just spelling. Fail and Run do not need any object state, and PortFree and Greets work on a host and port they are given. Keeping them as free functions in the anonymous namespace is the smaller change. Their internal linkage also means that renaming them cannot affect anything outside this translation unit.

Edge cases are mostly about collisions, because lowercase names are more likely to clash. In writeConfig, the config and file locals do not overlap with any helper. In start, the lowercase run could shadow something only if an identically named function were already in scope, and no local there is called run. A local QFile in start and addUser is named passwd, and the passwd type is used inside giveToMailUser. Renaming the helpers does not touch that. In the wire-test file, lowercasing Wire gives wire, and the function already declares a local QByteArray named wire. That works because the local is declared inside the function body, but it still deserves a compile check. Fail, renamed fail, is marked [[noreturn]], and the attribute stays with it. In start, the call to run keeps its continuation line's indentation because the new name has the same length.

Beyond this file, every caller has to change in step. In the inspect command, MessageJson is called as messageJson. That only compiles if the function was renamed where it is declared and defined, so I need to look at that header and source too. I should also grep the project for any other references to the old names. Other call sites, such as the tests that use a renamed messageJson, probably exist and need the same treatment.

No new test is required, since behaviour stays the same. The existing integration tests should still start Dovecot, greet on each port, add users and deliver messages. The error texts passed to fail, like "no free loopback address for the POP3 ports" and "no greeting on port", are unchanged. The unit tests using processed, wire and expectMessage should still pass, which confirms that the rename is purely mechanical.